Exporting audio scans the whole buffer more than once: once to find the peak for the report, and once more to check it for non-finite samples before writing. Each format should check the samples and find the peak in a single pass, reject non-finite samples with the same message, and leave no file behind. This matters for long recordings.

Right now write_audio calls check_audio and then writes the float WAVE header and samples. export_audio computes peak_level separately. For the quantised formats it also calls check_audio itself, and for float WAV it relies on the check inside write_audio. So every export reads the buffer at least twice. I want export_audio to validate and find the peak in one pass, using checked_peak_level, so that the float writer does not need to check again. I don't want to remove the check from write_audio, because other callers probably rely on it. Instead I'll split out an unchecked write_float_wave, declared in its own header, and keep write_audio as check_audio followed by that writer.

The peak of a buffer that passes the check must still equal peak_level's result, including a negative sample beyond full scale. The test should cover each of the five formats. It should assert that the reported peak is 1.75 for a sample of -1.75, and that a trailing infinity gives "The audio contains invalid floating-point samples." with no file written.